Each logging cycle rebuilds the same date and time text for every meter line, and the same file-name ending for every meter. This repeats formatting work many times per cycle. The wanted outcome is that these texts are made once per second of writing, while every line and file name stays byte-for-byte the same.

Today DataLogLine::Format(now, pvText, unit) formats DateText(now) and TimeText(now) for every line, each converted to Latin-1 and followed by a TAB. DataLogFile likewise recomputes the by-date suffix from DataLogFileDay for each meter. In LoggingStep, each OK meter reads clock_.Now(), and within one second those stamp texts are identical, so the work is repeated for nothing. I'll split the line into the stamp fields and the rest. StampFields(now) builds the date, TAB, time and TAB once. A Format overload takes those bytes and appends the number and unit as before. The old Format stays as a wrapper, so other callers and the output keep the same shape.

I prefer this to caching inside Format, because the caller already knows when the second changes. LoggingStep can hold an optional DateTimeParts and rebuild the stamp and the file ending only when the parts differ. The file name and the stamp must still come from the same `at`. That only holds if ToDateTimeParts covers everything DateText, TimeText and the file day read, which probably means down to whole seconds. I still need to check that. A test should pin down that the wrapper and the split path give identical bytes.